Tables never pick up their own menu skin. Every table reports the default look (-1) to the GUI skin handler, because nothing ever fills in a skin number. Menu skins are named by the table's context id, so each table and each selected skin of a base table should show its matching menu skin.

Right now cTableInfoBase carries a guiSkin field that starts at -1, and GetGUISkinNumber returns it. Its own comment says no source sets it. Outside tests nobody writes it, so every table asks for the default look. Menu skins are named by the table's context id. That makes the number already known: it is contextId. I'll drop the field and have GetGUISkinNumber return contextId. I won't add some loader or catalogue path to fill guiSkin, because that would be a second copy of a value the record already holds.

Base tables probably still resolve through their selected skin elsewhere. Context 20 with skin 21 selected should give 21, and 22 after SetActiveSkin(22). A base table with no skin selected, and an unknown context, should stay at -1. The GUI skin tests have to stop setting guiSkin and expect context ids instead. The table-list test should check the skin number equals contextId.